Window width and height settings below 128 are refused up front with a message that names 128 as a window-system bound, but 128 is the framework's minimum, not the window system's. The pre-window check should accept any side from 1 to 65535. A too-small side should instead reach the framework's own check of the swapchain extent and end the run there.

Right now windowSystemSizeRange returns kSmallestFrameworkExtentSide, which is 128, as the smallest side. So the check made before any window exists refuses 100 or 127 with "128 to 65535". That mixes the framework's limit into a range that claims to describe the window system. renderableSizeRange then carries the same 128 floor into the device and surface refusals. The honest lower bound for a window side is one pixel. I'll replace the constant with kSmallestWindowSide = 1 and leave the 65535 X limit alone. I won't keep a second framework check on our side, because the framework already rejects extents that are too small and reports that itself.

A lot of tests and comments have to follow. The unit cases need new range text ("1 to 65535", "1 to 16384", "1 to 1024"). Zero and negative sides must still be refused, and 1×1 and 100×127 must now be accepted. The renderable smallest side becomes 1. The run test should show that 100×100 and 800×127 get through instance, surface, device and swapchain creation, and that the run then ends on the framework's single "too small" error line.